Several files in the receiver channel code are laid out inconsistently. Short bodies are split over several lines in some places and packed onto one in others. Long conditionals run past the column limit, and trailing comments are misaligned. I want these files brought into one uniform formatting style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In TQoNeskChannel::ProcessObjectMsg, the status lambda picks RxStatusByGuard(onGuard) when rule->Status equals kNeskByGuard, and otherwise uses rule->Status. It is written over three lines even though it fits on one. Further down, the statement that calls onStatus when RedirectSubObjectAlarms() is set packs the condition and the call onto a single line that runs long. The same kinds of drift show up in the Tarvo channel, the IP object code and the headers: overlong ternaries, single-line if/else splits and unaligned comments. This looks like a formatter configuration being applied across the tree. I'm applying that style instead of hand-tuning each spot, because a consistent mechanical pass is easier to keep up.

The edits here only move whitespace and line breaks. The kNeskByGuard comparison, the onStatus null check and the arguments stay exactly as they are. No test needs to change. Existing tests should pass untouched, and the build should produce the same behaviour. The one thing to check is that no comment or macro gets rewrapped in a way that changes meaning.